When writing a BRDF coefficient file fails partway, the error is only "[WriteBrdfFile]: cannot write", with no file name and no reason. The message should name the file, or say "the stream" when there is no name, and give the system's reason, such as a full disk. That way users can tell what went wrong.

Right now WriteBrdfStream builds one fixed Status, "[WriteBrdfFile]: cannot write\n". It returns that same Status whether the header fprintf fails, a bitmap or coefficient block write comes up short, or the final fflush fails. WriteBrdfFile returns the same text when fclose fails, even though it knows the path. The stream function has no name to report, so I am giving it an optional name parameter with an empty default. Existing callers, like the inconsistent-data test, keep compiling. WriteBrdfFile passes its path.

The message needs errno, and errno has to be read at the moment of failure, not captured ahead of time. So a precomputed Status won't do. I'll use a small helper that formats the name and strerror(errno), and call it lazily through a lambda. If errno is zero, I'll say "write error". The fclose path should use the same helper. A test writing to /dev/full should pin the exact message "cannot write /dev/full: No space left on device".